When the host gives no output tile size, the filter processes the whole work area as a single tile. On large images its working buffers then grow with the full image and can go past the memory the filter says it needs. Such hosts should still get the whole area filtered, but in pieces of bounded size.

Right now planTiles treats a zero outTileWidth or outTileHeight as "take everything": the tile side becomes workWidth or workHeight. A stated size is clamped to the work area with std::min. The working buffers grow with the tile, so a host that states nothing gets buffers sized to the whole work rectangle. On a big image that has no upper limit, and it can exceed the maxSpace the filter reports even for plain memory.

I plan to keep the existing clamp and give it a fixed fallback side when the host states none. The fallback is a shared constant, kUnstatedTileSide = 512, placed next to TilePlacement so other tiling code can use the same value. Any stated size is used as before. Both paths still go through std::min with the work dimensions, so small images remain one tile. The margin from planOperation is computed after this, so I need to check that the later margin logic still holds once a 512 tile is much smaller than the image. A test should pin down three things. With zero tile sizes on an image larger than 512, tiles are capped at 512 a side. With zero sizes on a small image, there is exactly one tile. With explicit sizes, behaviour is unchanged.